The monkey tester sometimes fails to shut the program down at the end of a run. It gives up after 20 seconds with a bare "did not close" message. Some windows close only after they are answered, for example when the fund has to be given away first. Blindly pressing "yes" or rejecting does not close them. A window already open beside a self-playing game also never blocks as a modal one. The close phase should get past these windows, and when it still fails it should say which windows were left open.

Right now CloseStep closes any popup. It answers a frmMsgBox with Y, deals with other modal windows, and rejects any hidden dialog that has execModalWaiting set. Only then does it close the main window. After 20 s on finishClock_ it prints one fixed line and exits with code 3, so a hang says nothing about its cause. I will build the timeout message from QApplication::topLevelWidgets(): each one that is visible or waiting, by class name, with hidden ones marked "(waiting)", plus the class of activeModalWidget() or "none". A modal window that insists on an answer needs ordinary input. So once 3 s have passed, half the time (Chance(50)) I pass the modal window to ActOnWindow instead of the fixed close moves. That lets the random actions eventually satisfy it, while the usual close path still gets its turns. The hidden waiting dialog is a separate trap: rejecting it while hidden would not end its wait, so I show it first and then reject it.

There is a related fault in ExecModal. A dialog that is already visible when exec() is called runs without blocking the rest. So before running it, ExecModal hides such a dialog, so it comes back up as a real modal window. A test should show a dialog, call ExecModal on it, and check that activeModalWidget() is that dialog during the run. It should also check that the result is Rejected and that the dialog ends up hidden.